The random-read measurement in the disk speed probe gives unstable results on virtual disks, and repeated runs disagree by several percent. It should sample enough of the disk's behaviour that the reported median stays consistent from run to run.

Right now the random-read figure is the median over a plan of PlanOf(5, 0.75). Each batch calls DiskSpeed::ReadRandom, with a batch size derived from the probe timing. A virtual disk's throughput drifts over fractions of a second. Five batches in that short window end up capturing a single moment of that drift instead of its typical level, so the median jumps around between runs.

The simplest fix is to widen the sample rather than change the statistic or the batch sizing. I'll go to PlanOf(12, 1.0), which is at least twelve batches over about 0.6 s. The median is already robust to outliers, so it only needs more points spread across time. I'll leave the batch computation alone. I'll put a comment with the figures next to the plan so nobody shrinks it back. The cost is a slightly longer probe. Tests can't pin a variance reliably, so at most I'd check that the random-read figure still comes out positive and that errors still propagate.